Each time About is opened, a fresh window is built over whichever window asked for it and then thrown away. The program should have one About window for its whole run, shared by the main and display windows and reused on each showing. It should stay modal to the whole program and look as designed every time.

Today ShowAbout builds a new frmAbout parented to the caller, runs it, and discards it. The constructor also puts focus on m_cmdOK, so the design state only holds for that single showing. I want one owner object, AboutWindow, that makes the frmAbout on first use and keeps it. frmMain holds it through a unique_ptr, and frmDisplay receives it by reference, so both windows share the same About window. Since the caller changes from one showing to the next, I drop the parent argument and set Qt::ApplicationModal in the constructor instead. An app-modal dialog does not depend on a parent to block input, so losing the parent costs only its placement over the caller's window.

Reuse is the tricky part. The second showing, after closing with OK or the title-bar close button, has to look like the first. So showModal puts the window back in its design state before running, probably including focus on the OK button, rather than relying on setup done once in the constructor. A test should check three things: window() is null before the first show, the same pointer comes back after later shows, and focus and modality are right on every showing.